The step that replays the literal search's erasures takes a long list of raw pointers and counts. Its buffer sizes exist only in a comment ("n + 1 entries each", "erasureBits(n) words"), and its edges are numbered from 1. It is easy to call wrongly and hard to test apart from the tree-building workspace.

What I want:
- The replay gets one bounded interface that a test can drive with its own storage.
- A workspace can be cleared only as far as a given graph needs, not in full at the maximum size.
- The layout and range assumptions the code relies on are checked when it compiles.
- The replay is tested where bit words and 64 × 64 blocks begin and end.

`TreeWork` now holds the distance tables `least` and `from`, plus three loose arrays for the replay: `below` and `upTo` of `matrixSize` entries each, and `bits` of `erasureBits(maxVer)` words. `minTree` calls `grow` and then passes `work.edges`, `count`, `spanning`, `below`, `upTo` and `bits` to `eraseTaken`. The edges sit at indices 1..`count` of `work.edges`. The only contract is the header comment. `erasureBits` is declared after `eraseTaken`, so the header cannot size a buffer with it before the function that needs one.

I want the replay's storage to be a type of its own, declared in the erasure header next to `Edge` and `erasureBits`. A test can then own one, and `TreeWork` can hold it as its last member with `bits` last inside it. That order makes the storage a graph touches a prefix of the struct. A workspace can then be zeroed from its start up to `offsetof(TreeWork, replay.bits)` plus the words an n-vertex graph needs. This is much less than the full `erasureBits(maxVer)` array. Before it goes into `erasureBits`, n is clamped to 0..`maxVer`, so a stray n cannot overrun. The nested `offsetof` designator still needs a look on every compiler we build with. `TreeWork` holds only arrays of integers and the replay, so it is probably standard-layout.

The other obvious route is a `std::span` for each of `below`, `upTo` and `bits`. That keeps three sizes to check at run time, although every size is fixed by `maxVer`. One `Replay&` states it in the type. For the edges a span is the right choice: it carries its own length, so `count` goes away. `minTree` builds it from `work.edges + 1` with `count` elements, so `eraseTaken` sees them 0-based. `setLimits` therefore has to shift its indexing. It walks j from `edges.size()` down to 0, reads `edges[j - 1]` for the vertex that joined j-th, and compares with `edges.size()` where it used `count`. The loop counts down on `std::size_t`, so it must be written to stop after 0 without wrapping. Its fills of `below` and `upTo` over 1..n stay as they were in meaning. `eraseBits` shrinks to erase one word's set bits in a run, and the caller walks the words. Every other caller of `eraseTaken` needs updating too, probably the tests.

While I am here, I make the silent assumptions compile-time checks:
- `pad` is a multiple of 16 and at least 8, for the alignment of the tables.
- `noEdge + 1 <= rowShift`, so an open lane's row never caps its bound and inf + 1 does not wrap.
- `maxVer < noRow - rowShift`.
- `maxVer < 65536` in the key packing, which gives row and column 16 bits each.

I also shorten comments in `grow` and `minTree` that repeat the header. In their place goes one line explaining why the offer starts at `1 + ((lo - 1) & ~7)`.

The tests should be table-driven: a graph, its accepted edges, whether they span, the expected matrix afterwards and the expected passes.
- Small cases: a tie at the limit column, a light diagonal, a pass that erases nothing, a stuck non-spanning tree, and `leastWeight` as the limit.
- Block boundaries: at n = 64, a row whose taken entry is column 64.
- At n = 65, 64 rows taken as whole words.
- A star at n = 4033, so that row 1's last block of bits is its 64th word.
- Vertex 128 joining last by a heavier weight.